The wave display settings, such as colours, zoom and overview options, live in one process-wide global that the option dialogs write into. The main window and the sound windows it opens should share one editor-owned set of settings. That way tests and multiple editors do not interfere with each other.

Today `optionColour` reads and writes colours through the global accessor `waveOptions()`. `optionWindow` calls `applyWaveOptions(options_)`, which also writes into that global. The main window's constructor is moving to hold an `EditorContext&` as `context_`, and `applyWaveOptions` is gaining a `WaveOptions&` parameter. So this file has to follow along. The colour dialog should be seeded from `context_.waveOptions.colours` and should store its result there. The window options should be applied into `context_.waveOptions`. Keeping the global as a fallback would leave two sources of truth, so every use goes through the context.

`redrawSounds()` still runs after each change. The sound windows probably read from the same context, since they are built with it, but I should check that no remaining caller of `waveOptions()` reads stale values. A test should build a main window on a private context, change the colours and window options, and check that the context holds the new values.